Every input is read through a stream today, and each frame is copied into a buffer. Regular files should have their frames used in place, with no copy, to save time and memory on large inputs. Output, exit status and error messages must stay exactly as they are for a named file, a redirected file and a pipe, including for truncated frames.

Right now the Reader pulls each frame through the FILE stream with ReadFrame into a vector. FrameEngine::Submit then swaps that vector into the job, and Widen or Convert read job.input. For a regular file this copy buys nothing, so I plan to map the file after the header. NextFrame will hand back a pointer that lies either in the mapping or in the caller's buffer. Submit will take that pointer too, and the workers will read job.samples. Pipes and terminals keep the stream path, and so does any case where mapping fails. The demo and the Convert loop need their calls changed to match the new Submit. Reading from the mapping has to start at ftello, the stream's own position, because stdio may have buffered past the header.

The risk is that two code paths drift apart. A frame cut short, or a FRAME line cut short, must give the same message and status whichever path reads it. The test writes a good stream plus a truncated frame and a truncated FRAME line. It runs each through cat into a pipe, as a named file, and as stdin redirected from the file, then compares status, stdout and stderr. Stdin redirected from a file counts as a regular file, so it also takes the mapped path and is covered by the test.